Several test files each carry their own private helper that polls for a file made by a child process. The copies differ, one with 200 tries of 50 ms and two with 1000 tries of 10 ms. A new multi-process storage test needs the same wait. There should be one shared helper in the test utilities, so that every cross-process test waits the same way.

Three test files now have their own WaitForFile in front of the tests. The two mutex tests poll testutil::Exists up to 1000 times with a 10 ms sleep. The launcher sequence test polls up to 200 times at 50 ms and then checks once more at the end. Each budget comes to about ten seconds, but the copies have drifted in form. The new storage process test would need a fourth copy. I am moving one version into the test util file next to Exists and declaring it in the header with a comment that says it waits up to ten seconds.

I am keeping the 10 ms step with 1000 tries. It returns true as soon as the file shows up, so a fast child costs little, and the total wait matches the old copies. It uses Exists, which reads symlink_status, so a dangling link also counts as present. This needs <chrono> and <thread> in the util file. Every call site changes to testutil::WaitForFile, and the file-local definitions go away so nothing shadows or clashes with the shared one. The existing cross-process tests cover the behaviour. The storage tests, which gate the children on a "go" file and the parent on a "ready" file, use it too.